The personal-info editor and the nickname editor are wired together through untyped, string-keyed plumbing. The editor comes from a hard-coded storyboard and identifier, and its "delegate" and "nickName" are set by key name. If a name is wrong, nothing fails loudly and the nickname flow silently breaks. The link should be type-checked, and the nickname rules should be reachable from the info screen.

Right now didSelectRowAtIndexPath builds the nickname editor with ScreenRegistry::make("Secondary", "zpModifyNickNameViewController"). It then uses ui::setValueForKey to assign "delegate" and "nickName". closeModifyVC takes a plain ui::ViewController plus a typed string. None of this is checked by the compiler, so a renamed property or identifier just makes the flow do nothing. I'll have ZPEditPersonInfoTVC implement ModifyNickNameVCDelegate and dynamic_pointer_cast the made screen to ZPModifyNickNameViewController, using its kStoryboard and kIdentifier constants. The delegate and nickName fields can then be set directly. closeModifyVC becomes an override that takes the concrete editor and reads nickNameTextField itself, falling back to an empty string when that field is null.

The settings registration also has to register the editor's screen, or make returns null and the existing guard silently skips the push. I'm adding static checkNickLength and checkContainLawless wrappers that forward to AccountRules, presumably so the editor can reach them through this class. commitRegistration calls the wrappers too, so it keeps one rule source. Tests should cover two things: tapping the nickname row pushes a typed editor with the delegate and the current nick set, and closing it updates myNickLab.